Each compressor block in this file (sidechain, sidechain variant, keyed, linked) decodes its parameters by hand: a switch over section and index, a shared helper that takes a ratio flag and an "unknown" error code, and its own float reading and range checks. The expander, envelope control and other blocks are moving to the engine's common declarative parameter mechanism and block base class, and the compressors should follow. Every block would then be described the same way and could be inspected uniformly. Each compressor must keep answering exactly as it does today: the same accepted ranges, routing and error codes.

Today every compressor variant overrides SetParam. The keyed and linked blocks pass the id straight to SetComputerParam with ratioAboveOne false and KZ_ENGINE_ERR_UNKNOWN for unmatched ids. SetComputerParam reads the float first, returning KZ_ENGINE_ERR_BAD_VALUE if that fails, then switches on the index. Threshold is stored as KzGainFromDbNoFloor of the value plus kThresholdOffsetDb, and its log10 is cached. Ratio is checked as strictly above 1 or at least 1, depending on the flag, and becomes slope (1 - v) / v. Attack and release reject negatives, store the time and call Update. Makeup and input gain convert dB to gain and retarget their smoothers. The sidechain block answers OK for section 0, sends sections 1 and 2 to sections_[0..1], sends section 3 to the computer with ERR_UNKNOWN, sends sections 4 and 5 to sections_[2..3], and answers UNSUPPORTED otherwise. The variant block sends sections 1 to 4 to the four sections, sends section 5 to the computer with UNSUPPORTED as its unknown code, and answers UNSUPPORTED for anything above.

This logic is all imperative, so it duplicates what the engine's parameter tables in block_params.h already express. I will describe the computer parameters once, with a constexpr ComputerRows that takes the ratio range as its argument. That argument is the one real difference between the families: AtLeast(1) for keyed and linked, Above(1) for both sidechain forms. Attack and release become a single row with count 2 and AtLeast(0). The row index picks which time to set in SetTime, and the Update call stays in place. Makeup and input use the decibel kind, so their setters receive a gain. I still need to confirm that the table's dB conversion matches KzGainFromDbNoFloor, with no floor. Threshold stays a plain float, because it adds its offset before converting.

I prefer a table built per block to keeping SetComputerParam behind a thin wrapper. The sidechain blocks can then nest the computer table as a sub-table under a section row. Routing to the filter sections becomes a forward row with a count. The default unknown codes carry over. The variant's computer sub-table gets UNSUPPORTED as its unknown code, and its outer table does too. The sidechain's outer table answers UNSUPPORTED, while its computer sub-table keeps the default, which I expect to be ERR_UNKNOWN. Sections 4 and 5 of the sidechain do not start at sections_[0], so a forward row cannot cover them. A small SetOutputSectionParam that offsets the index by 2 handles that.

The edge cases are about ordering and boundaries. In the section-routed tables, valueFirst is false so that section dispatch happens before any value is read, as before: section 0 must answer OK whatever the payload. In the flat keyed and linked table, a bad value should still win over an unknown id, because SetComputerParam read the float first. I need to check that the default ordering gives that. Exactly 1 must be accepted as a ratio for keyed and linked and rejected for sidechain. Zero time stays accepted.

This also moves construction onto the KzBlock base constructor, replacing KzAttachBlock. Members get trailing underscores, and Start3ms replaces KzInit3msSmoother. The header has to drop the SetParam overrides and SetComputerParam. It also has to declare Params, ComputerRows, kComputerParams, the setters including SetRatio, and the renamed members. Keyed and linked rely on the base Params, so they must not override it.

Tests should pin down the following. Ratio at 1 is accepted for keyed and linked and rejected for the sidechain forms. A negative attack or release is rejected. An unknown computer index returns ERR_UNKNOWN for keyed, linked and sidechain section 3, and UNSUPPORTED for variant section 5. Out-of-range sections return UNSUPPORTED. Section 0 returns OK. Sidechain sections 4 and 5 reach sections_[2] and sections_[3]. The makeup and threshold gains should match the old conversions numerically.